A sound file whose name is not valid UTF-8, such as Shift-JIS bytes from an old archive, cannot be opened for playback even though it is on disk and readable. It should open, report its length and play like any other file, because such libraries are common.

Today CDShow::CreateMedia checks a file with a QFile that it opens read-only and closes again. That check goes through Qt's conversion of the name, so a name whose bytes are not UTF-8 can fail it. The media then never gets created. The media side also hands the name to GStreamer via QFile::encodeName and reads the size through QFileInfo, so those calls need the same byte-exact handling. I want every file call to go through the platform layer's EncodeFileName, as the other platform file calls already do. So I'm adding a FileReadable check there. It opens the path O_RDONLY|O_NONBLOCK, so that a FIFO with no writer cannot block the caller. It rejects a folder through fstat and returns false for an empty path.

Only the check in CreateMedia changes. Building the media, and what happens when no output of the chosen name is there, stay as they are. The QFile include can go. A test should write a WAV under a Shift-JIS name and create media for it. It should expect a length of about 1 s, then play it through to the completion event.